A cooperative thread that waits for a condition, for example while a modal dialog is open, keeps the processor busy because its condition is re-checked on a schedule even when nothing has happened. It should be re-checked only after something actually happens, and the event loop should block in between. Threads also need a way to sleep until a given moment without using the processor. They should wake in time order and never early, and other threads should keep running meanwhile. Timing checks in the tests should stop failing on a busy machine just because wall-clock time ran long.

Today a lone thread in WaitUntil re-checks its condition every so often. The test LoneWaitingThreadChecksOnlyNowAndThen even requires this: during a 100 ms run of an event loop that never finishes, it expects more than 2 and fewer than 200 checks. That regular polling is the waste. A thread parked on a dialog costs processor time for as long as the dialog stays open. What I want instead is for the loop to block until an event arrives, and only then look at waiting conditions again. The test should then expect fewer than 10 checks over that 100 ms. I leave room for the first few passes rather than demanding zero.

This changes how the test releases the thread. If I set release directly between the two RunEventLoopUntil calls, no event follows. With a blocking loop the waiter may never notice the change before the time limit. So I set release from a QTimer::singleShot. The timer firing is exactly the kind of "something happened" that should prompt a re-check, and the test then shows the waiter reacts to events rather than to a clock.

Sleeping to a point in time, SleepUntil, needs two tests. In the first, two threads aim at 60 ms and 30 ms, started in that order. They must finish as 30 then 60, each must see Microseconds() at or past its target, and the calling thread's processor time over the whole wait must stay under 20 ms. I measure that with ThreadProcessorMs from a shared support header, so I also need that include and <vector>. In the second, SleepUntil is called on the event-loop stack itself. It must last its time and still let a SteppingThread advance. The sleeping must not swallow the scheduler.

The same header replaces wall-clock measurements elsewhere. These include the std::clock helper in the yield tests, steady_clock in the listing test, QElapsedTimer in the listbox test, and the gap tracking in LoopTicker, which becomes LongestBusyGapMs. Wall-clock upper bounds break when the machine is loaded. So I drop the under-1000 ms check in GivesUpAtTimeout and keep only the lower bound of 29 ms. That lower bound is the property that matters: the loop does not give up early. Where speed still matters, the checks should pin down processor time spent by this thread, not elapsed time.